In the salary list, a figure cell only remembers the exact stored figure behind its two-decimal text. If I type a figure with more decimals, say 2.674, the cell then shows "2.67", and from then on the gross, the total and Update read only what the text spells, so the typed figure is lost. A typed figure should keep counting exactly until another is typed. Edit Cancel should bring back the figures as they stood when editing began. The statement should write the name and remarks as the list shows them. Tests must be able to check which figure a cell stands for.

Today salaryCellValue reads a figure cell from its text alone. It checks that text against listedRecords, so a stored 2.675 behind "2.68" stays 2.675. Any other text is read as typed. Once a typed figure is reformatted to two decimals, the text is all that is left, and the extra digits are gone. The fix is to remember, per row, the figures the cells were last given. I will keep a QHash<int, SalaryFigures> typedFigures that holds only the rows where something was typed since the list was read or last written. Every other row stands for its listed figures. A cell then stands for its shown figure while its text is still that figure's two-decimal text. Failing that, it stands for the stored figure while the text matches that one. Failing both, it stands for the text as typed. That lookup order lives in salaryListFigure, and a new rowFigures gathers the eleven figures of a row through salaryCellValue.

Edit Cancel has to undo typed figures as well as texts. So I snapshot the hash as editTypedFigures when edit mode begins. showRecords clears typedFigures, because a fresh read makes every row stand for its listed figures again. Probably a successful Update has to drop the written rows from the hash too. I still need to check that.

The statement should write the name and the remarks as the list shows them, which will be statementRowTexts. I am making salaryCellValue and salaryCellText public so a test can pin down two things: a stored 2.675 reads back exactly, and typing 2.7 and then 2.68 returns to 2.675.